The printing code depends on the check window's screen class, frmChecksScreen, and that class carries window-only details such as its caption and a date tooltip. I want check printing, including the payday command-line run, to rely on the composed paycheck alone, with no window class involved. The printed output should stay the same.

Right now PrintCheck and its stub helper take a const frmChecksScreen&. That means the print file includes print/frmChecksScreen.h. The class does compose the check fields: pay-to with stars, the amount in words and the protected amount. But it also holds kCaption and kDateToolTip, which only the window needs. The cause of the coupling is that the data and the screen share one type. I'd rather rename the class to PayCheck and move those two constants to the Qt window, probably. A thin wrapper or a forward-declared alias would leave the screen name in the print API, so I won't do that. The method bodies stay the same, so behaviour should not move. Net pay is still clamped at zero in composeProtectedAmount.

Along with the rename, the header declaration of PrintCheck and its forward declaration change to PayCheck. The payday run builds a PayCheck and calls Form_Load, and EmployeeProfile's include path moves to records/. Helpers that drag in Form1Screen, datePickerStart and the Form1Screen overload of payFormLabels, move beside Form1Screen so the non-window code stops including it. A test should check that the printed check and stubs from a PayCheck match the existing output. That includes a negative net pay being clamped to zero.